The trait picker's fuzz harness builds each CardNumbers from only age, five scores and the noble flag. CardNumbers now also carries whether the person is in a household town and what their household shows of their family. The fuzzer should drive those inputs too, so the new trait fits get exercised.

Right now the fuzz loop seeds a Random from the input size. For each of 64 iterations it builds a CardNumbers from random.rand() % 120 for age, five score() values and a coin flip for noble. It passes that to picker.pick and then checks each picked trait. CardNumbers is growing two fields, a household flag and a FamilyFacts byte. PackedTownspeople::pickTraits already fills them from householdLength != 0 and n.family, so the fuzzer's aggregate no longer matches and would leave the new inputs at zero or fail to build.

I'll draw inHousehold from a coin flip, and family as random.rand() & 0xff cast to FamilyFacts. FamilyFacts is a uint8_t bitset, so the mask covers every combination of the eight FamilyFact bits. That includes combinations the household planner would never produce, such as Married with Widowed, or family bits set while outside a household. That is deliberate: the picker's fits should not crash or misbehave on any byte. I draw both before building the aggregate so their order of rand() calls is fixed, and keep noble's draw inside it.